The memo window's widgets, actions and timer have numbered names such as Command1, Image2, Label4, Text2, Combo1, HScroll1, Timer1 and helpmnua, and its form class is Ui::NotePadForm. The code that drives the window is hard to read: a line like setting Label6 or clearing Text2 says nothing about which part of the window it touches, so mistakes are easy to make. Every widget, menu action, the alarm timer and the help-menu separator should have a name that says what it is, and the form class should match the window's own name. Nothing the user sees or does should change.

Today NotePad builds its window from a generated form class, Ui::NotePadForm. Every widget and action it touches has a numbered or shortened name. Buttons are Command1/Command2 and Image1–Image7. Labels are Label1–Label6, the edits are Text1 and Text2, the user picker is Combo1, the scroll bar is HScroll1, and actions carry names like prtmnu, mnuprintg, bhlpmnu and helpmnua. The constructor also gives the alarm QTimer the object name "Timer1" and the help-menu separator the name "hyp". I find it unclear what these names were meant to convey. In practice, to learn what a line does I have to look up which number means which widget. For example, Label4 holds the time-and-date stamp that saveNewMemo and updateCurrentMemo copy into MemoDate, and Label6 is the alarm line.

The fix is a plain rename throughout. Command1 becomes makeOrSaveButton and Command2 viewOrStopButton. The images become updateButton, deleteButton, printButton, findButton, alarmButton, helpButton and exitButton. The labels become statusLabel, pictureRowCaption, memoToCaption, timeAndDateLabel, fromAboutCaption and alarmLabel. Text1 and Text2 become memoTextEdit and fromAboutEdit, Combo1 becomes userBox, and HScroll1 becomes recordScrollBar. The menu actions and mnuHelp get matching names, such as helpMenu and helpAction. The timer becomes "alarmTimer", the separator "helpSeparator", and the form class becomes Ui::NotePad. That class sits in the Ui namespace, so it does not clash with NotePad itself. I would rather rename at the source than keep the generated names and wrap them in descriptive references inside NotePad. A wrapper layer leaves two vocabularies side by side. It also leaves the object names, which the outside world can see through findChild, still meaningless.

Most of the work is in the form file, which has to change in step: its class name, and every widget, action and menu object name. The forward declaration of the Ui class in NotePad's header has to move to Ui::NotePad. Comments that mention the old names need updating too, such as the alarmLine comment that calls the alarm line Label6. Inside NotePad, every use of m_ui except setupUi and centralwidget changes. That covers setUpPictures, connectCommands, setMode, stopViewing, showCurrentMemo, showMemoPosition, the new-memo and update paths, attachAlarm, pageOnShow, copyMemo, and the hidden and moved lists in printPicture. In printPicture the twips rectangles stay the same, and each one stays attached to the same widget under its new name.

Some things can silently break rather than fail to compile. uic's setupUi usually calls connectSlotsByName, so I need to check that NotePad has no on_Command1_clicked-style slots. Commands here are wired explicitly through onClick, onMenu and connect, which look like the real mechanism. Anything that finds children by object name or styles them by selector would also stop matching without an error. That includes a stylesheet using #Image2, help lookups, and tests calling findChild with "Timer1" or "Label1". These still need a look across the project. The text given to setUpPictureButton stays as it is ("Update", "Delete" and so on), so picture captions and any resources keyed on them are unaffected.

Behaviour should not change. Captions, messages, the AlarmTickMs interval and the order of connections stay as they are. Only identifiers and object names move. The compiler will catch most missed spots because m_ui's members are typed fields. Strings in findChild calls and stylesheets are the main exception.

Tests should pin down the new object names. They should find the alarm timer as "alarmTimer" and the buttons, labels and edits under their new names. They should check that clicking makeOrSaveButton and viewOrStopButton still switches the captions through setMode. Starting a memo should stamp timeAndDateLabel, saving should copy that stamp into MemoDate, and attachAlarm in adding mode should fill alarmLabel. Any existing test that looks up the old names must be updated with the form, or it will start failing on a lookup rather than on behaviour.